Today the checks that real sample art (three ANSI files and two binary screens) reads to 80 columns, a plausible number of rows and its known text only run in builds with PNG testing turned on, because they sit inside the rendering tests. A build without PNG support never checks that reading works on real files. I want those reading checks to run in every build, separate from the pixel comparisons against libansilove. I also want the size caps covered for an XBin whose header asks for a very tall image with no cell data: it should come back clipped to the row limit for its width, with the unreached cells blank.

The rendering tests currently mix two concerns under TESSELLA_TEST_PNG. They read each real file with ReadAnsi or ReadBin, check width 80 and a row range (15 to 30 for the ANSI files, exactly 25 for the binary screens), look for known text such as "synchronet", "(c) 1995" and "Freedoom", and check the drawn pixels. I'll move the reading checks into the reader tests as one table of cases, each with a file, a format, a row range and expected text. I'll look up the formats through FindArtFormat("x.ans") and FindArtFormat("x.bin") so the registered readers get exercised. I'll also assert that nothing comes back clipped. An empty expected string makes the text check trivially pass for bass.ans and waiting.bin, which is fine because those cases only have to read to a sane size. The render tests then shrink to the pixel checks, and their local Text helper goes away because the reader test does its own pass over every other byte.

For the caps, I'll build an XBin header by hand: the signature, width 500 and height 65535, with nothing after the header. CapsHoldAgainstHugeSizes should then see clipped set and height equal to MaxArtRows(500). I'll use a std::string literal here, though the header contains no embedded null byte that a plain C string would mishandle.

That case sends ReadXBin down its padding path for every cell, up to the capped count. The current code trims pairs to an even length and then appends " \x07" one pair at a time until it reaches cells * 2. I'd rather size the buffer once to cells * 2 and fill from the end of the last whole pair onward with space and attribute 7. The trailing odd byte is still overwritten, unreached cells stay blank, and the growth happens in a single step.